Throttle bookkeeping in the SQLite store opens its own write transaction each time a throttle is stepped or forgotten. Request handlers are moving to one store and one write transaction per request, and these helpers do not fit that. They would try to start a second transaction inside the request's, and a throttle step could commit apart from the writes it guards. Throttle reads, updates, purges and forgets should run inside whatever write transaction the request already holds. The check and the step must stay atomic, and they should commit or roll back together with the request's other changes.

Today `stepThrottles` wraps all its work in `writeTransaction`. It reads each key's count, `locked_until` and `last_failure_at`, and notes whether any key is still locked. If `unlessLocked` is set and a key is locked, the lambda returns false. Otherwise it upserts each key with the state that the key's `ThrottleStep` computes from the earlier state and `nowMs`. It then purges rows that have been quiet for `kThrottleMemoryMs` and are no longer locked, and sets `stepped`. `forgetThrottle` likewise opens its own transaction for a single delete. Handlers such as `createClass` and `joinClass` are being changed to take a `Store&` instead of leasing one per call. The request then owns a single store and, by the comment's intent, a single write transaction. A helper that opens its own transaction inside that one either fails or commits on its own terms, and neither is acceptable.

So I drop the inner transactions and let both functions run on the caller's connection. The atomicity argument moves with them. The check and the step are one only because the request's write transaction holds the write lock for its whole length. The comment above `stepThrottles` has to say that. I considered keeping a savepoint inside the function. But the point is that a throttle step and the writes it guards, for example joining a class, land or vanish together, and the request transaction already gives that.

The early exit changes shape. Before, the lambda returned false and `update` kept `stepped` false with `before` filled in. Now I return `update` directly at that point, with the same contents: `stepped` false, `before` holding every key's state, and `nowMs` set. Nothing is written on that path, not even the purge, as before. Whether the surrounding transaction commits is now the caller's choice.

I also stop reusing one prepared statement across loop iterations with `tryReset`. Instead I ask `statement(...)` for the read and the upsert on each key. That probably relies on `statement` handing back a cached statement that is already reset and ready to bind, which I still need to confirm. If it does not reset, the second key would fail to bind or step.

Every caller of `stepThrottles` and `forgetThrottle` now has to be inside a write transaction. Outside one, SQLite would autocommit each statement and the read-then-write would no longer be atomic. I need to go through the callers, including login and the class handlers, and make sure their route lane opens the request transaction before they run.

Tests should pin down several things. Stepping throttles inside an already open write transaction works. Rolling that transaction back also undoes the throttle step. A locked key with `unlessLocked` returns `stepped` false and leaves the table unchanged. Several keys in one call each get their own read and upsert.